The address quick search behaves differently depending on the source. The database search stops at a fixed number of hits and shows a note asking for a narrower search. The KVIMS service search, by contrast, lists every address in the reply, however many there are. The service path should stop at the same cap and show the same note, so that a large reply does not flood the result page.

Right now readAdressen hands every adr element to the lambda passed to readReply, and readReply always keeps reading to the end of the body. Nothing counts the entries. quickSearchfinishedSlot therefore creates one result button per address. runQuickSearch caps at QuickSearch::MaxHits and builds its note text inline. I want readReply's callback to return bool so that it can stop early. The other readers need to return true in every case. readAdressen counts adr entries, and at the entry after MaxHits it sets the optional truncated flag and returns false. readReply then returns true, which means no parse error. Without the early stop the parser would have to read the rest of the reply for nothing. The note text moves into QuickSearch::truncatedNote() so that both paths show the same line.

Edge cases: a reply with exactly MaxHits entries must not count as truncated. An XML error before the cap still returns false, and the entries read so far stay in the list. A test should send 600 addresses and check four things: MaxHits buttons, "Weg 499" as the last one, a single label holding the note, and no messages.